The app's user-facing strings, like the title and the "already running" notice, sit loose in the code, and user settings such as the decimal separator are scattered across the shared state. Group the strings and the settings so they are easier to find and change. The screens should also know the application directory, so they can find files stored next to the executable.

Right now main uses sg::ApplicationTitle directly for the application name and display name. It builds the duplicate-instance message by joining that title with a French literal, " tourne déjà!", written inline. It also stores the user's decimal separator straight on SharedState as DecimalSeparator. I want the user-facing text in one place. So the title and the "already running" text move under sg::Messages, and main reads sg::Messages::ApplicationTitle and sg::Messages::AlreadyRunning. The suffix text has to keep its leading space, because it is still joined to the title with a plain std::string concatenation.

The decimal separator moves into a settings member, state.settings.DecimalSeparator. Every place that reads it (screens, parsers, formatters) probably has to follow. Screens also gets QCoreApplication::applicationDirPath() passed in, not looked up from inside. That keeps Screens testable with a fake directory. Nearby, the odds parsing stops deriving the field from a substring and maps "OddsPMU" and "OddsPMH" directly. A test should check that the single-instance message still reads the same, and that the decimal separator set at startup reaches the screens.